When a message-array grid is shown with rows of uneven length, short rows get padded out to the grid's column count. That padding changes the caller's own array, so the caller finds its data altered after only displaying it. The grid should still show empty cells for the missing values, and the caller's rows should stay exactly as they were.

Right now TFrmMsgArray::SetRows builds the column structure from the rows and titles, then passes rows.deref() straight to oData.OpenArray. The data set pads short rows to the column count, and since it works on the caller's own Value it grows the caller's inner arrays. The fix is for the grid to work on its own copy. I build a fresh array in which each row that is itself an array becomes a new Value::array made from its items, and every other row is copied as it is. I open that array instead. A plain copy of the outer array probably isn't enough, because the padding touches the inner row arrays, which could still be shared. I only copy when the top level is an array. Otherwise I pass an empty array, which should be harmless since a non-array has no rows to show.

The test feeds MSGARRAY one row with two values and one with one value. It checks that the browse model shows two columns and that the caller's second row still has exactly one item afterwards.